The test that checks "the keypad opens in the unit its row shows" covers grid cells and panel value labels. It misses two places where a frequency is typed. The first is the Auto Extension dialog's Frequency 1 value when the user-span method is chosen. The second is the stop-frequency label drawn on the chart itself, which opens the modeless keypad rather than a modal one. Either could open the keypad in the wrong unit, and nothing would catch it. The test should cover both: typing "1.5" into a value shown in GHz must give 1.5 GHz, and typing "2" at the chart's stop label must give 2 GHz.

The table-driven test runs one row per entry point. A row has a label, a setup lambda, a soft-key path, a window name, a value target, the keys to type and the expected text. Today the target is either a named label, whose text is read with Shown, or a "cell:c,l" reference, whose text comes from GridCell and which is opened with a double click on sgList. After typing, matches checks that the row's window is back with Back(row.window) and then compares the row's text to the expected text through SameValue.

Adding the Auto Extension row fits this scheme. It sets CalibratorModule->AutoExtMethod to aemUserSpan and AutoExtFreq1 to 2000, so the label shows GHz. It walks L1, btPortExtension, btAutoExtension to AutoExtensionFrm and types 1, period, 5, Return on pnFreq1Value. The expected result is "1.5 GHz". I need the calibration headers for CalibratorModule and the aem constants. The user-span method matters here: with it the frequency field is a real value to edit.

The chart stop label does not fit the scheme. It has no widget name to pass to ClickOn and no grid cell. It is a hot area painted on the view's DrawingPlane. So I add a "chart:N" form of the value target, with N as the index into LabelHotAreas. I use 9 for the stop label. For reading, I call PaintNow so the hot areas and text are fresh, then take StimSecondValue. That string may be padded with spaces, and SameValue probably would not parse it cleanly, so I trim leading and trailing spaces. A small Trimmed helper next to SameValue keeps this tidy.

For clicking, I compute the centre of the hot-area rectangle on the UI thread after a paint. If the rectangle is empty (Right <= Left), the label was not drawn. In that case I report "no stop label on the chart" and skip the row instead of clicking at nonsense coordinates. The click goes straight to the plane widget. The row's soft-key path is empty and its window is MainFrm, since nothing has to be navigated.

The modeless keypad breaks the end check. Back(row.window) probably expects the keypad to have closed and focus to have returned to a window. With a modeless keypad that may not hold right after Return, and MainFrm never stops being present anyway. So for chart rows matches fails while KeypadUp() is still true, and otherwise it compares the trimmed stop value with "2 GHz". The setup puts the stop at 3000 MHz so the label starts out in GHz and the before and after values differ. This assumes the channel frequencies are in MHz, the same convention the limit-line row uses.

What the test pins down is this: in both new rows, a bare number typed into the keypad is read in the unit the value already shows, GHz, and not in MHz or Hz. For the chart it also pins down that the stop label is a working hot area that opens the keypad. The companion test elsewhere now also sets the stimulus start to 100 so its row shows MHz. That keeps its expectations consistent with the same rule, and I should check that it still agrees after this runs.